Several RAII file-descriptor wrappers have drifted apart. The updater's tree-install code has its own local one, there is one under core, and there is one under asset_protocol. Every part of the project should use a single shared descriptor owner so that fixes and behaviour stay consistent across the codebase.

In the tree-install code, an anonymous-namespace UniqueFd wraps an int. It closes the descriptor in its destructor when the value is non-negative, deletes copying, and exposes only get(). Core and the asset protocol each carry their own copy of the same idea, so that is three versions that can drift apart. I am consolidating on the shared vorn::UniqueFd in util/unique_fd.hpp. Here I drop the local class and bring the shared type in with a using-declaration, which keeps every existing UniqueFd spelling in this file working unchanged. I would rather do that than rename each call site. Rewriting call sites to vorn::UniqueFd makes sense elsewhere, for example in the asset tests, but not here.

For this to be correct, the shared type's explicit int constructor, get(), and closing on destruction need to match what this file relies on. I still need to check that, including how it treats negative descriptors and whether it adds moves that this code does not expect. Other users, including core, keys and the asset protocol, switch their includes to the shared header. The old core and asset_protocol headers probably go away after that. Tests should confirm that a descriptor closes once on scope exit and that an invalid one is left alone.